The unattended cycle asks "is the vehicle clear of the infrared beams on side 1?" in several places: the auto-weigh step, the exit handling after a box query, the barrier-down timer and the start-weight timer. Each place rebuilds the same condition by hand, combining the infrared setting with the box's last reported beam state. Other code, such as the weighing screen, needs to ask the same thing for either side, or for no side, but has no single answer to call. The cycle should expose that answer in one place, so every caller agrees on what "in position" means.

Today the unattended cycle tests positioning inline in four places. AutoWeighCycle and Timer5Tick and Timer6Tick use `s.useInfrared && cycle_.Blocked(1)` on a settings copy. Timer4Tick's deferred lambda uses `screen_.settings().useInfrared && cycle_.Blocked(1)`. All four mean the same thing: the beams are in use and side 1 is blocked. Nothing outside the class can ask that question. The screen's `Cycle()` accessor only hands out the raw CycleState, so any caller would have to repeat the rule again.

I'll add a public `InPosition(int side)` that returns the negation of that condition, reading `screen_.settings().useInfrared` itself. I'll also add an overload taking `WeighingSession::Side` that maps One to 1 and otherwise to 2, and treats None as always in position. The None case matters: the session may have no side chosen, and the check should not then block anything. Taking the session's own enum means the header has to include WeighingSession.h instead of forward-declaring the class, since the nested type is needed. In the four call sites I'll swap the inline test for `!InPosition(1)`. The behaviour should be unchanged, because they already read the same setting and beam state. The only difference is that the Timer5/6 and auto-weigh paths now read settings fresh instead of from their local `s`. That should be the same value within one tick.

Alongside this, the screen's `Cycle()` should return `unattendedCycle_->State()` rather than a separate reference into `Devices().cycle`, and that member goes away. That way the screen and the cycle share one CycleState, and the new query sees the same beam state the screen sees. I should check that nothing uses `Cycle()` before `unattendedCycle_` is constructed, since it starts as nullptr.

Tests should pin down four cases. With infrared off, both sides are in position whatever Blocked reports. With infrared on, a blocked side is not in position and a clear one is. Side::None is in position. The side-to-index mapping is One→1 and Two→2. The existing timer and auto-weigh behaviour should still refuse to act while side 1 is blocked.